The bench probe wraps the listener's statistics callbacks and hooks into the GTK window in one call, so both must happen at the same moment. The listener's callbacks should be wrappable when the listener is filled in, and the window hooks attachable once the widgets exist, each at its own point in start-up.

Right now bench_probe_attach takes both the GtkBuilder and the orrery_monitor_listener. It sets next_tick_us, adds the on_tick timeout, and connects on_draw and on_row_inserted to the entity_tree view and its store. It also replaces the three statistics slots with Wrapped<T>::wrap, so each callback stamps its arrival before calling the original. The VODAZADA_BENCH_CHART part only needs the builder. The listener is gaining removal slots, and a retention sweep is coming. The caller probably fills in and hands over the listener at a different point than it builds the window. Tying both to one call forces an ordering the caller may not want. Passing both arguments at one point would keep that coupling, so I split the function into bench_probe_wrap(listener) and a builder-only bench_probe_attach.

Wrapping must happen once, before the monitor starts calling the slots. Wrapping twice would likely leave original pointing at the wrapper. The removal slots stay unwrapped because they are not statistics. The header comments and the callers need updating. A test should check that a wrapped statistics callback still reaches the original and that attach leaves the listener alone.